The sequence for lexing a document line by line is copied into the editor, the exporter, the print code, the painter and the command-line token dump. Each copy sets the text form, clears or restores the carried state, starts the line and reads the state back in its own way. The copies keep drifting, for example over whether a stored state is where a line starts or where it ends. Every consumer should carry state between lines in one shared way, so that colours and the dumped states always agree with the editor.

Today writeTokens drives the highlighter directly. It calls SetUtf8Text with the buffer's encoding and then ClearLineState. For each line it calls StartLine, walks the tokens until AtLineEnd, and prints a "state" row using hl.LineState(). That matches what the editor does only because each caller repeats the same steps by hand. The print path already shows how easy it is to get wrong: there, lineStates_[i] held the state at the start of line i, while the editor's LineRange holds the state at the end of a line.

I am moving all of these callers onto one scanner object. It binds the highlighter to the text form once, clears the state, continues line by line from the previous end state, and reports EndState. I prefer this to a helper that only clears or restores the state, because the ordering rules (set the form, then the state, then start the line) should live in one place. In this dump the token loop stays as it is. The "state" row now comes from scan.EndState(), after the tokens have been walked to the line end. The editor, exporter, printer and painter get the same treatment, and the print code switches to storing end states. A test should check that the dump's tokens and per-line states match the editor's stored line states, including for multi-line constructs and for an empty document.